The main window has no clear split between what the user chose and what the program worked out from those choices. The window's single assessment record mixes both: choices like factor A's multiplier sit next to the final result. The file code keeps yet another copy of the choices, in Qt strings. Nobody can say when the risk figures are actually calculated. I want the results worked out exactly once each time the results page is reached, whether by Continue or by opening a file. Moving between other pages, or printing, should work out nothing. Project texts should be kept as UTF-8.

Today the window exposes three overlapping views of the same assessment. assessment() is a core record holding both the chosen multipliers, such as factor_A as a float, and the outcome text in Result. fileData() is an AssessmentFile carrying the page state in QString form, used for saving and for checking that a bad file leaves things untouched. projectDetails() returns QString fields. The tests read whichever view happened to be handy. Nothing pins down when the results are computed, so a recalculation could hide behind any tab change or print without anyone noticing.

I am splitting this into inputs and results. The window's inputs() becomes an AssessmentInputs: the structure page (ukChosen, ukEntry, worldEntry, shape, dimText), the five factor option indices in factors, the project details and includeCalculation. The file writer takes that same record. results() carries what the calculation produces, including Result. I prefer this to keeping AssessmentFile alongside a core record and converting between them. With one inputs record, the window state, the saved file and the "bad file changes nothing" comparison are all the same thing, compared with a single ==.

With results separate, I want them derived at one moment: when the results page is reached. Continue from the last factor page, or a successful openFile, both land on tab 6 and should trigger one calculation. Clicking back to earlier tabs should not, nor returning to the start tab, nor pressing cmdPrint. The harness needs a way to count calculations. The new test walks to the results and expects one. It then clicks tabs 3 and 1 and still expects one. It changes Option5 and continues through pages 2 to 6, expecting two and a LblSumFactor of 0.063, which shows the new 0.7 choice really flowed into the figures shown. Printing and going to tab 0 leave the count at two. Writing the current inputs to a temporary file and opening it gives three and lands on tab 6. The lblRisk text "1 in 106697" after the first walk checks that arrival shows the worked-out figure rather than a stale one.

Storing factors as option indices changes what the tests can see. cancelResetsStructureOnly and optionClickShowsFactor used to compare factor_A with 1.0f. Now Option6 is stored as index 2 in factors[0], while the label still reads "Multiplying factor = 1". The multiplier lives in the tables, not in the inputs.

ProjectDetails moves to std::string so that core code can hold it without Qt. Assignments in the tests become plain UTF-8 literals, and comparisons use std::string("AcmeY") and similar. The frmdetails tests switch from isEmpty to empty. Non-ASCII text such as "Ünïcode & Co" must survive the round trip through the dialog and the file unchanged. The file tests gain a check that project texts are kept as UTF-8, and a conversion header is needed where Qt and core text meet. printToFileProposesTheProjectsName still expects the PDF names built from the project name.

Beyond this file, the file-command tests, the assessment-file round-trip tests (now using withHiddenFieldsEmpty so hidden dimensions are blank, as the page holds them) and the details-dialog tests all move to the new types. The Q_DECLARE_METATYPE declarations change to AssessmentInputs. The window code and harness need reviewing so nothing else still calls fileData() or assessment().